The main-window test builds the running program by hand in its setup. It picks the theme from the environment, writes the start-up settings itself (not a first run, theme, tray shown, no update check, a free link port), starts watching Qt warnings, creates the main object, initialises it and finds the root window. Other tests that need a started main window would have to copy this sequence, and the copies would drift apart. The wanted outcome is a single shared way to prepare and start the main window, so every such test starts the program the same way.

Today initTestCase reads TOLVANE_UI_THEME to choose "dark" or "light". Through CSettingsHelper it writes app_version 1.5.0, so the usage text does not take the clipboard. It sets the theme colour from that choice, shows the tray, turns off autoupdate so no update toast appears, and sets connect_port to a free TCP port. It then calls listenNow on QtWarningLog, creates the CMain, watches its engine, checks initialise(), and casts the first root object to a QQuickWindow. The only part that is specific to this test is the fake previewer written into the Peekora settings, which the program finds when it starts.

I plan to move the generic steps into a small shared helper header that test programs can include. It offers the theme, a settings-preparation step, a start step that returns the CMain or null when initialisation fails, and a lookup of the window. I keep the previewer setup in this test, between preparing the settings and starting, because it has to be in place before the program starts. The settings step takes a boolean, probably so that another caller can leave the tray off. Here it stays true, matching the old app_show_tray setting.

Start returns a pointer instead of running a QVERIFY internally, because a verification macro only aborts the function it is written in. So the test checks the pointer itself. Once the include of free_port.h and QQmlApplicationEngine is no longer needed here, I drop them. The test should still confirm that the window starts hidden, as before.